NPT_ParseFloat can return NaN for valid input. When the integer part has more digits than a double can represent, such as several hundred digits, and is followed by a negative exponent, the result comes out as NaN instead of a number. Fuzzing found this. Such input should parse to the nearest float: zero, a finite value, or a signed infinity, and never NaN.

Right now the digit loop keeps computing value * 10 + digit. After about 309 digits the accumulated double overflows to infinity. The exponent branch then multiplies by pow(10, exponent). With a large negative exponent that pow underflows to zero, and infinity times zero is NaN. Even when the pow stays finite, the mantissa has already lost its scale. The existing zero guard only covers the case 0 * inf, not inf * 0. My plan is to stop accumulating once value reaches 1e300. From then on each further integer digit adds one to a 64-bit power counter. The exponent is added to that counter, and a single multiplication by pow(10, extra_power) happens after parsing, still skipped when value is zero. Because the mantissa is always finite, the product is a number: it can round to 0 or to infinity, but it cannot be NaN. I also want to handle fraction digits on an oversized integer part, like "1" followed by 400 zeros then ".5e-400". Those need a look to be sure they don't get added at the wrong scale. The fractional part's effect is negligible there anyway.

The tests should use a 330-digit mantissa. With e-664 it should underflow to 0. With e-320 or e-325 it should come back into range, including with a negative sign. With no exponent or with e-1 it should be +infinity. Every case must succeed and none may be NaN.